Callers reach into Program's parallel per-site arrays (siteRecords, eepromImages) by index, and they set Site's access level by writing its public userAl field. The per-site settings and EEPROM image should be reached together through one accessor. The access level should be set through Site's interface. This keeps the two arrays from drifting apart and lets Site own its state.

Right now this poll harness sets up site 0 in three ways. It writes the poll interval and port number into program.siteRecords[0]. It stores the base64 access code in program.eepromImages[0].SERIALPW[3]. It assigns site.userAl = 3 directly. Every tool and test does the same kind of thing: it indexes one or both of the separate vectors by site number and pokes a public member. Once Program groups each site's record and EEPROM image behind siteData(index), with record and eeprom members, and Site exposes setAccessLevel, the old fields are no longer the interface. So this file has to follow.

The change here is mechanical. It keeps the same values and the same site index, and it goes through the new accessors. The same rewrite has to reach ProgramShell's wizard setup, the ctl tool, the benchmark and the simulator tests. Those tests also move from the ConnectionStatus strings to connectionState. Behaviour stays the same. Connecting with the level-3 code and counting channelsUpdated polls should still pass, and that run serves as the check.